On machines whose GL has no shader programs, such as virtual machines, remote sessions and PCs without a graphics driver, a host can now opt in to a CPU-conversion fallback. The overlay reference pictures are only checked on the shader and direct-overlay routes, so that fallback path is never checked against them. I want the same overlay reference tests to run on the GL 1.1 path too, with the same pixels.

The overlay reference test file already builds twice. The second build, osd_direct_route_tests, runs where the GL offers no clip origin. In OverlayReferenceTest::SetUp it only asserts that the view was created with S_OK. With noxd_set_fallback switching creations onto the CPU-conversion path, I want a third build, renderer_fallback_tests, that compares the overlays against the same references. The risk is that such a build quietly runs on shaders and passes without ever touching the fallback.

So under NOXD_TEST_FALLBACK, SetUp also asserts that noxd_test::StatsOf(view.get()).path equals NOXD_PATH_CPU. This pins the test to the path it claims to cover, and a creation that took shaders fails loudly instead of passing. Elsewhere, the build target probably still needs to define NOXD_TEST_FALLBACK, enable the fallback and force or find a GL without glCreateProgram; that needs a look. The header comment should also name the third build.